Finding the third point of each triangle is slow on large fronts. Every candidate point makes the admissibility check rescan the whole open-edge list, and each pass repeats the same closed-record and grid-strip skips. One search should stop redoing that filtering for each of its candidates, without changing any outcome.

Today the admissibility check for a candidate walks the open-edge records from the first record onward, which is index 0 for a breakline edge or a full scan and otherwise the record after the current edge. It skips closed records and records in other grid strips, then tests box overlap and the side lines. Within one search of FindThirdPoint the closed flags, the edge's cell and that first record stay fixed, so the skips give the same surviving set for every candidate. I want the state to hold that set: an index array sized to edgeCapacity, a count, and a three-valued state for off, wanted and ready. The search marks it wanted when it starts. The first candidate gathers the records and flips it to ready, and later candidates scan only the list. The search turns it off before closing records, because closed flags change after that and the list goes stale.

I am allocating the array next to the edge list instead of on each search, so that running out of memory fails the same way, with kCodeEdgeList. When no array exists, the check keeps scanning in place. Match indices and rejections must come out the same either way, so the skip-and-rejection test should run every case both gathered and ungathered.